When a sentence file is regenerated, it is truncated at open and filled as lines are written. A run that stops part-way, or a write that fails (disk full, or a file-size limit), leaves a cut file at the target, and an earlier good file is lost. I want the target to be replaced whole or not at all: a failed or abandoned write keeps the earlier file as it was and leaves no stray files behind. Hitting a file-size limit should be reported as a write error, not kill the tool.

Today `SentenceFile` opens the target with `WriteOnly | Truncate | Unbuffered`. The destructor calls `close()`, so even an abandoned object flushes and keeps what it has. The comments accept this: "a run that stops loses at most one block". Since truncation happens at open, any failure after that destroys the previous file. I want to write to a temporary file next to the target and, in `close`, rename it over the target only when nothing has failed. Using the same directory keeps the rename on one filesystem. `QFile::rename` won't replace an existing target, so I'll use `std::rename` and get the error text from `strerror(errno)`. `QSaveFile` is an option, and it does hand me the raw handle in the way `fallocate`/`ftruncate` are used here, but I'll manage the temp file myself.

Several runs may share an output folder, so the temp name needs the process id, "<target>.<pid>.part". A leftover from a killed run with the same pid should be skipped by opening with `NewOnly` and adding an attempt suffix. If the open fails and no file exists at that name, the folder itself is the problem, so I stop trying. The destructor must no longer close. Instead it discards: close the temp file and remove it. In `close`, after `flush`, a failed write discards the temp file. A close error or a rename error removes it and returns false. The `fallocate` comment also needs to drop the claim about partial output.

Over RLIMIT_FSIZE a write raises SIGXFSZ, so `main` ignores that signal and the write fails with an error instead. The tests should cover three things. First, an abandoned object leaves the old content and only the target in the folder. Second, on Linux, a 64 KiB limit with SIG_IGN makes generation return -1, keeps the old file and leaves no `.part`. Third, a full write replaces the target and gives it the same permissions as a freshly created file.